The game-list protocol header declares two functions, BuildFormData and ParseGameList, with a capital first letter. Its other functions are lower camel case, like statusText and myIpBody. These two should follow the same style so the interface reads consistently for callers and tests.

The header for the game-list protocol mixes naming styles. statusText, startBody, myIpBody and the other request-body functions start lower case, but the form builder and the list parser are BuildFormData and ParseGameList. The rest of the project is moving the same way, for example the join window's handlers are getting descriptive lower camel case names. So I rename both functions to buildFormData and parseGameList and leave their signatures, defaults and documented behaviour untouched.

This is a rename only, so every caller has to follow. The definitions change, and so do the five body builders that call the form builder. The public game list's two calls through gamelist:: change too. The tests that call both functions also need updating; the parser test can call it by its fully qualified zandle::lobby::gamelist name. The existing tests still pin the behaviour: fields joined in order with "&", the empty case, and the log lines "CGI returned: " plus the entry plus CR LF. Any other caller I haven't traced still needs a search before building.